The significance levels of spectrum peaks are computed inside the stat.dat reading and writing code, even though they are derived from the Deeming amplitude distribution and are not really a file-format concern. Move that computation so it sits alongside the amplitude histogram and can be used apart from stat.dat. Saving statistics and the stat.dat format must stay exactly as they are.

At present the stat file header declares ComputeSigLevels. Its source file defines it, along with a private Percentage(j), which gives 100 − 10^(2−j), so 90, 99, 99.9 and 99.99, and LevelAt, which interpolates between the upper edges of the histogram classes. That code only reads AmpDist and writes SigLevel. It belongs with the histogram that produces AmpLevel and AmpCumPct, not with the code that formats stat.dat. The tests for the levels also sit among the SaveStatistics tests and build their own ThreeClasses fixture.

I am renaming the amplitude histogram module to search/significance. It will take ComputeSigLevels, LevelAt, and the percentage function, which I am making public as SigPercentage because SaveStatistics writes it at the start of each level line. I considered keeping a thin forwarding declaration in this header, but a single declaration is clearer. This header will include the new one and point to it from the SaveStatistics comment. SaveStatistics still runs ComputeSigLevels before writing, so the output stays the same. The ThreeClasses fixture moves into the shared test helpers as ThreeAmplitudeClasses, so that the level tests can follow the code. Those tests should still pin down three things. The first is interpolation at 2.5, 2.95, 2.995 and 2.9995. The second is the fallback to AmpLevel[0] when no class lies below the percentage, including the single-class case. The third is a flat step (rise not positive) returning the upper class amplitude.